The portability library's own modules call Collapse, PlugTrace and the sound-output-device buffer, but the plug-in host defines all three. As a result the library cannot link or run without the plug-in, for example in a standalone application or a test. The library should own these routines and the device-name buffer itself. Until the plug-in starts up, Collapse and plain messages should still reach the error sink. Once it starts, the plug-in should keep its current behaviour: the trace log, the "Collapse : …" trace line, and alert 300 on the main thread, with the error sink used from other threads.

Today this file implements PlugTrace and Collapse as printf-style functions. PlugTrace returns early when tracing is off, formats into a 512-byte buffer, and appends a timestamped line to OndrakMusicPlugin.txt through OpenTraceFile. Collapse formats into kCollapseMessageSize and traces "Collapse : %s". Off the main thread it hands the message to OrvaErreur; on the main thread it converts the message to a Pascal string for ParamText and raises alert kCollapseAlertID. HostState also holds the digital-output-device buffer that OrvaGetDigitalOutputDevice returns. Every caller in the library therefore depends on symbols that only the plug-in supplies.

I want formatting and the public entry points to live in the runtime. The plug-in should only supply routines that take an already formatted string. I could keep the definitions here and add stubs or weak symbols elsewhere, but that depends on the linker and hides which behaviour wins. A small table of function pointers, installed once in OrvaInitSettings before OrvaSetMainThread, makes the choice explicit. The runtime reads it through an atomic pointer from any thread. The runtime keeps the table rather than copying it, so the plug-in's table has to be a static const object. The device buffer is a process-wide value, not plug-in behaviour, so it moves to the runtime along with its size constant.

The plug-in side splits into three routines. TraceLine checks the trace flag and writes the log line. ShowMessage does the main-thread check, then either OrvaErreur or the alert. CollapseMessage calls PlugTrace with the "Collapse : " prefix and then ShowMessage. That PlugTrace call now goes through the runtime and comes back into TraceLine. The trace flag still gates it, so the output stays the same when tracing is off. Plain messages use ShowMessage alone, which means they are shown but not traced. The warning slot stays null, so warning codes have nowhere to go. The varargs code and cstdarg leave this file, and InstanceRectOfWindow moves next to the other anonymous-namespace helpers.

The host header loses PlugTrace, OrvaGetDigitalOutputDevice and the size constants. Code that got them from there probably needs the runtime header now, and any user of kCollapseMessageSize needs a look. Tests should pin down several behaviours, using OrvaSetErrorHook where the error sink is involved:
- Before the hooks are installed, Collapse reaches the error sink and PlugTrace writes nothing.
- After installation, with tracing on, Collapse on the main thread produces a "Collapse : x" trace line and then reaches the display path.
- From another thread, the message lands in the error sink.
- With tracing off, no trace line is written.
- Messages longer than 511 characters are truncated.
- The device buffer starts out empty and stays at the same address across calls.